When a manifest entry's folder or file name contains non-ASCII characters, such as Chinese names, the composed on-disk path is wrong on systems whose native narrow encoding is not UTF-8. Entries should resolve to the correct file under the base folder whatever the locale.

ComposeEntryPath joins `base`, `folder` and `file` by passing the strings straight to operator/. That builds each path segment from a std::string in the platform's native narrow encoding. Our strings are UTF-8, so on a platform where the native encoding differs (probably Windows with an ANSI code page), a non-ASCII name decodes to the wrong characters. The composed path then points at a file that does not exist. The containment check that follows, using lexically_relative against the normalized root, works fine. It simply runs on a mangled path.

I'll convert both segments through platform::PathFromUtf8 before joining. The same conversion is going into other places that turn user or manifest text into paths, so they all agree. Converting `base` is not needed because it is already a path. The rejection rules stay as they are: empty file, an escape via "..", ".", and no filename. A test should compose an entry with a UTF-8 Chinese folder and file name and check that the result's native form matches the expected wide path. It should also check that "../" traversal is still refused.